The page bridge is only usable from the UI tests today; the real shell never builds it. That leaves the running app without the calculator state, the banner start hook and rebuilds on language or theme change. The bridge is also registered as one global QML singleton bound to one pointer, so a second engine or bridge cannot each get its own "Calc". The maker web page is fixed when the bridge is built, so later settings are never seen. I want the shell to own the page, each engine to see its own bridge, and the banner to start before the first build.

Right now the bridge's constructor creates the MyHomePageState and rebuilds at once. registerPageTypes takes a PageBridge pointer and hands it to qmlRegisterSingletonInstance under "Orr.Page"/"Calc". That registration is process-wide and tied to one object, so calling it again for a second bridge or engine either clashes or leaves QML pointing at the first bridge. The tests call it before they even create the engine. The shell, meanwhile, never makes a bridge. PageServices also holds makerWebPage as a plain string captured at construction, and both rebuildNow and openWebPage read that copy.

My plan is to split type registration from the choice of bridge. registerPageTypes takes no argument and does its work once, guarded by a function-local static, so it is fine to call it more than once. "Calc" becomes a qmlRegisterSingletonType whose factory looks up the asking engine in a hash from QQmlEngine* to QPointer<PageBridge>. It sets CppOwnership so the QML engine never deletes a bridge the shell owns, and it returns that bridge. attachBridge registers the types, records the pair, and drops the entry when the engine is destroyed. The QPointer covers a bridge that dies before its engine: the lookup then returns null. I prefer this to a context property because QML already imports "Calc" as a singleton, so the QML side needs no change.

makerWebPage becomes a std::function<std::string()>, read wherever it is used. Both callers check that it is set and fall back to an empty string. A new optional start service gets the state and a callback that requests a rebuild. It runs in the constructor before the first rebuildNow, so the banner can change state and ask for rebuilds later. That callback captures `this`, so the bridge has to outlive whatever keeps it. In the shell I have to make sure the engine is reset before the bridge; the destructor order should do that.

Elsewhere, the shell needs a createPage step before the root QML loads. It wires translate, theme, language, openUrl, makerWebPage from the deployment settings, runPageComputation and startBannerAd. It connects languageChanged and themeChanged to requestRebuild, attaches the bridge to the engine, and attaches the window after load. The test harness moves to attachBridge once the engine exists and uses runPageComputation, so the title is now found as "appBarTitle".

Tests should check that a page started in a fresh engine sees its own bridge, and that opening the web page translates the current maker address. Because the title now updates through a queued rebuild rather than at once, the shell test's title checks after a language switch should wait with QTRY_COMPARE. They should also check that the frame object is reused, not recreated.